Converting a float to an int prints the whole number as text and then reads the text back. Only small whole numbers skip this. Huge or very precise values therefore pay for full decimal formatting just to get an int. The conversion should stop building text, and every result must stay exactly what atoi would read from the printed form, including saturation and 32-bit wraparound.

Today intFromFloat has a quick path for small whole values: exponent 0 to 9 and a single limb under 2^32. Everything else goes through parseIntText(BigNumber::toText(x)). Those semantics are what I have to keep. The int is the integer part of the printed digits, saturated to 64 bits, with 2^63 and above giving the largest value of the sign, and then cut to the low 32 bits. So instead of formatting, I copy x and run BigNumber::limitDigits on the copy, because the printed text reflects that digit limit. Then I take the integer part of the magnitude directly. A negative exponent means scaling down with detail::scaleDown. A non-negative exponent means multiplying by 10 once per unit of exponent, capping at 2^63 if the value would pass it. Anything wider than one limb caps at 2^63. Negatives take the two's complement of the capped value, so -2^63 stays exact. Positives at the cap become 2^63-1.

It is easy to get rounding or negative-zero text subtly wrong, so I want a randomized test that compares intFromFloat(x) against parseIntText(toText(x)) directly. It should build magnitudes from random limbs shifted right by random amounts, use exponents from -400 up, pick random signs, and normalize each value first. The fixed seed keeps failures reproducible.